In a folder that has never had assignments, saving deliberately leaves the folder at its six files and writes no assignments file. The check for changed or missing table files doesn't know about that rule, so it lists the absent assignments file as missing on every save. The check should agree with what saving writes, so users stop getting a false "missing file" result.

SaveTables skips the assignments table when kbmAssignment has a TotalRowCount of zero and its file does not exist on disk. That way a folder that never had assignments keeps its six files. SaveChangedTables walks FTableFiles and puts every tf.FileName that does not exist into missing. It has no such exception, so this file, which is missing on purpose, always lands in missing. The two routines disagree because the skip condition lives only as an inline test inside SaveTables.

I want one definition of "this file is never written," so I'm moving that test into a private const helper, NeverWritten, and calling it from both loops. Copying the three-part condition into SaveChangedTables would work today, but the copies could drift apart later. The helper also needs a declaration in the class's private section. While I'm in SaveTables and NotLoadedTableFiles, I'll loop over FTableFiles directly, as SaveChangedTables already does. I still need to confirm that TableFiles() returns the same entries in the same order.

Edge cases: once assignments exist, or the file already exists, the helper returns false and the file is checked and saved as before. If every assignment is deleted while the file still exists, the file is still written, so it gets emptied rather than left stale. A test should cover a six-file folder with no assignments: SaveChangedTables must not list the assignments file as missing, and saving must not create it. A second test should show that an existing assignments file is still checked and reported as it is now.